The constructor of the name-card window, frmCard, does everything in one long block. It builds the five buttons as local variables, lays out the card view over a button row, wires every signal, includes an inline lambda for "读一读" that builds the tone-numbered pinyin, and works out the starting size against the screen. This is hard to read and hard to change. Once the constructor returns, the buttons cannot be reached. Please split the construction into clear parts, as the other windows are being split, and keep the window's look, button names and behaviour exactly as they are.

Right now frmCard's constructor sets the card on view_ and then creates savePicture, savePdf, print, close and speak as locals through NamedButton. It adds them with toDocument_ into a horizontal row, with a stretch before close, and puts the view above that row in a vertical layout. It connects each button and closes the window when mainWidget_ is destroyed. Last, it computes a size from sizeHint bounded to 92% of the primary screen's available geometry, narrowing the window if it is cut shorter. The speak lambda walks card_.characters, runs ParseSyllable on each reading, and falls back to the raw reading when parsing fails. It joins the results with spaces and passes them to SpeakPinyin.

All of this is fine at runtime. The real problem is that construction, layout, wiring and sizing are tangled together. The buttons also live only as locals, so nothing outside the constructor can reach them. I'm giving PositionWindow and frmother the same treatment, so the three windows should share one shape.

The constructor will call createButtons, layOut and connectSignals, then resize(initialSize()). The buttons become members: savePictureButton_, savePdfButton_, printButton_, closeButton_ and speakButton_. They start as nullptr in the header, each commented with its object name, and I'll add the cmdToDocument comment next to toDocument_. Order matters here. createButtons must run before layOut and connectSignals, because both dereference the members. The toDocument_->setEnabled(mainWidget_ != nullptr) call can move into createButtons, since it is about button state.

initialSize becomes a const function that returns the QSize and leaves the resize to the caller. It still calls sizeHint, which only makes sense after layOut has filled the layout, and the constructor order guarantees that. I'll keep the existing comment on it.

I'm turning the speak lambda into a named private member function, speakName, rather than leaving it inline. It only captures this, so a member function connects just as well, and it can carry its "读一读" comment in the header. The fallback for unparseable readings stays the same. Unlike PositionWindow, there is no lambda worth keeping for emitting a signal here. All connections become member-function pointers.

The header needs the new private declarations. I'm also changing the include paths to card/cardpainter.h and card/cardoutput.h. I should check that cardoutput.h really supplies something this file uses, probably the picture or document output helpers used by savePicture and putIntoDocument. I should also confirm the card directory is on the include path for this target.

Tests should pin down that nothing visible changes. Each button should be findable by objectName (cmdSavePicture, cmdSavePdf, cmdPrint, cmdClose, cmdDu) with its same text. The row order should stay the same, with close after the stretch. toDocument_ should be disabled when no main window is given. Closing the main window should still close the card. Clicking cmdClose should close the window. If SpeakPinyin can be intercepted, clicking cmdDu should produce the tone-numbered syllables joined by spaces, with raw readings where parsing fails.